The buddy tree keeps a second copy of the buddy list as its own widget items. It follows every list change by hand: inserts, removals, renames, phone numbers appearing or vanishing, and group re-sorts. It also holds raw item pointers for the drag in progress, which it must clear whenever a line goes away. This duplication is fragile and costly for large lists. The tree should show the list's own data through Qt's model/view design, with the same lines, pictures, bold root and group text, expansion, selection and drag behaviour as today.

Today BuddyTree derives from QTreeWidget and privately from BuddyListObserver. It builds a Line item for every node, and a phone line under each buddy with a cell phone. It keeps an m_lines map from node to item and mirrors each observer call by hand. nodeInserted makes new items. nodeRemoving forgets the subtree, clears m_dragged, m_dropHighlight and m_dropTarget if they sit under the removed line, deletes the line, and refreshes the edit flags. nodeChanged rewrites the text and calls syncPhoneLine. childrenReordered takes the children off, re-adds them in order, and restores expansion and the selection by hand. The view also cuts the image strip into icons, caches icon pairs, sets the bold font, and swaps icons in onExpandedChanged. All of this is presentation logic in the wrong place, and every path is a chance for the widget to drift out of step with the list.

The root cause is that the list has no model of its own, so the view owns a parallel tree. I move that into a BuddyListModel over the BuddyList. Text, decoration and font come from data roles. The model builds its icons from the strip, and it tells line kinds and nodes apart through indexes. BuddyTree becomes a plain QTreeView that shows the model. I could keep QTreeWidget and tidy the observer code, but that keeps the duplicate items and the manual pointer hygiene. A model hands insertions, removals and reorders to Qt's own machinery, and persistent indexes follow them.

In the view, nodeOf, nodeFor and lineOf become thin forwards to the model, and the lookups take QModelIndex. The expanded and collapsed signals tell the model through setExpandedShown, so the toggled picture is shown. setTexts only pushes the root text to the model. The reset work shrinks to onListReset, which runs on modelReset: it expands the root line and refreshes the selection state. Because nodeRemoving no longer calls onSelectionChanged, I connect rowsRemoved to it, so the edit flags stay right when a selected line vanishes. The destructor goes away, because the view no longer registers itself as the list's observer.

The drag state needs care. m_dragged, m_dropTarget and m_dropHighlight are held as persistent indexes, which the header includes. A line removed mid-drag then turns them invalid without the view walking parents, and the isValid checks in startDrag, ownsDrag and drawRow cover that. A phone line still drags its buddy through its parent index. drawRow compares the highlight against the row's index directly. selectLine with an invalid index clears the selection. Otherwise it sets the current index and does a ClearAndSelect.

Other code must follow. BuddyEditor takes the list separately and uses expand instead of expandItem. It uses a new selectedNode helper. drop takes indexes. The lineDropped signal probably needs index arguments too. Whatever the old observer-based reorder did to keep expansion and the selection, the model's reorder path has to keep as well, probably by signalling a layout change. That still needs a look.

The tests move from item accessors to model roles. Text comes from DisplayRole, pictures from DecorationRole in the normal and selected modes, boldness from FontRole, and lookup from model()->match. They should pin down a few things: the strip pictures per kind, and their toggle on expand and collapse. Root and group lines are bold. A phone line appears and disappears as an edit adds or clears the number. A group re-sort keeps expansion and selection. A drop reports the dragged buddy, not its phone line. A line removed during a drag is not reported.